Offscreen worlds can only draw into pixel memory they allocate themselves. A host that owns a window back buffer therefore has to render into a separate world and copy the result over. Drawing should land directly in the caller's buffer, with the caller's row stride, and disposing the world must never free memory the caller still owns.

Today New_GWorld builds a world and gives it freshly allocated pixels, and New_GWorldF wraps that with an internal-error hook. Neither can point at a buffer the caller owns. I'll add a sibling constructor that takes a base pointer and rowbytes. It makes an empty pixmap, attaches the caller's memory through PixMap_Attach, and sets shadow defaults. I'm not adding a flag to New_GWorld, because its signature and its F wrapper are used as they are. The header comment has to spell out ownership: Dispose_GWorld leaves the memory alone, and a resize gives the world pixels of its own.

For edge cases, I return paramErr for an unsupported depth or a null base. PixMap_Attach probably rejects rowbytes below the row rule or above 16,383, and I should check that before documenting it. If attaching fails, the new record is deleted and gworld stays nullptr. The test should use a padded buffer. It checks that a stride of 12 for four 32-bit pixels is rejected, that painting writes blue-first bytes at the right offsets, that padding and columns outside the rect stay untouched, and that the bytes survive disposal.